In the postal code dialog, the region drop-down always lists region names in Russian, even when the interface runs in Ukrainian or English. Regions should appear in the language the user chose, because leftover Russian text makes the translated interface look unfinished.

Today loadRegions fills m_regionBox straight from the region list file loaded through m_ctx.workDir.loadLines, inside guarded so that a missing file is reported and the box stays empty. It then clears the selection and sets the edit text to the translated "Выберите область". The file's lines are Russian, and nothing translates them, so a Ukrainian or English session shows Russian region names. I keep the file as the source of the rows and their order. After filling the box, and only when language::inSourceLanguage() is false, I go through the rows by index and ask postal::regionListName(row, language::current()) for that row's name. I replace the item text only when the answer is not empty, so a region with no translation keeps its Russian line and nothing goes blank. Because only the displayed text changes, matching by row number probably stays intact, but the code that reads the chosen region still needs a look to confirm it works by index and not by name.

Two edge cases matter. If the file fails to load, the loop simply finds no rows. The lookup also assumes its table is in the same order as the file, and I should verify that. A UI test should open this dialog in English and in Ukrainian and check that no Russian letters remain among the combo's items. In English that means any Cyrillic letter; in Ukrainian it means the letters ЁёЪъЫыЭэ.